Turning a rotary knob, whether from a drag or from a device value, repaints the whole control and rescales and rotates the skin images on every paint. This makes the editor sluggish when many values change. Knob updates should redraw only what actually changes and reuse prepared images.

Right now updateFromDevice sets angle and calls repaint() on the whole knob. paint() then calls g.drawImage on the background and on the base images at their rectangles, which resamples them on every frame. It also builds a scale-then-rotate AffineTransform for the cap and draws it with high resampling quality. A repaint that brings no new value, such as the page being redrawn or a neighbour's readout changing, pays the same cost. I want a DisplayImageCache member that keeps the skin pictures at the display's scale, and paint should draw through it. That includes the cap turned to the current angle, so that an unchanged repaint only blits it. The same cache is probably going into the readout, the block component and the mini control, so the knob should use it in the same way.

For the partial repaint I'll add setAngle, which repaints only capArea of the old angle united with capArea of the new one. It should keep the transform in capTransform, so that paint and the dirty rectangle cannot disagree. The rotated cap's bounding box changes with the angle, so capArea has to be the transformed bounds, rounded outward, of the old and new angles. The drag paths that change angle should probably go through setAngle too; I still need to check that. A test should pin down that the area setAngle repaints covers the cap at both angles, and that a repaint at an unchanged angle draws the same pixels as before.